After `send` finishes, the command line shows no download link for the mail. Its last progress line reads as if nothing moved: a speed of 0 and "--:-- left". Scripts also have no reliable way to read the outcome.

The CLI should print the mail's link on a line of its own. It should end with a summary line that gives the average speed and the elapsed time. A `--json` option should make `send`, `upload`, `resume` and `transfers` print a single JSON document on stdout. That document covers each transfer's state, sizes, link and files.

The saved transfer list must keep the link. It must also keep a sent folder's size after its temporary archive is deleted.

The end-to-end CLI tests already cover a number of cases, and the three that come last in the list are these. They check that SIGTERM saves the list and resumes, that a second client is refused, and that a failure exits non-zero. Nothing checks what a successful `send` prints. In practice it prints the last progress line unchanged, and that line's speed and time-left fields are computed for a live transfer. Once the upload is complete there is no current rate left, so those fields show 0 and "--:--". The link the service returns for the mail never reaches the user. I am adding a link line, a closing summary and `--json` in the CLI, and these tests pin that behaviour down.

The first test sends a file just over one chunk with the subject "Link". It splits stdout into non-empty lines and checks the following:
- Exactly one line is nothing but an https URL containing "/download/".
- A "Done: Subject: "Link"" line is present.
- Neither "--:-- left" nor "0.0 byte(s)/s" appears anywhere.
- Exactly one line starts with "100%", carries "average …/s", and ends with a "m:ss elapsed" field.

I match the link by shape, not by host. The test service's address is not something the assertion should depend on, and "alone on a line" is what makes the link easy to copy or grep.

For JSON, the whole of stdout has to parse as a single document. I will not have the test hunt for the first brace. If the test were that lenient, a stray message would slip through and break real scripts. This is why the CLI's informational lines, such as "Trusting the certificate", "Packing" and "Continuing … interrupted transfer(s)", have to move off stdout when `--json` is on. They go through a separate note() stream in the CLI. The test configs are made with `makeConfig(name, true)`, which probably takes the certificate-trust path, so that path is exercised.

The JSON test sends a folder holding two files, one larger than a chunk, with no subject. The document must report:
- `ok` true, `exit_code` 0, and a positive `elapsed_ms` and `average_bytes_per_second`.
- A single transfer of type "mail", state "finished" and title "Subject: (no subject)".
- A link of the same shape as above.
- A `total_bytes` above one chunk, with `uploaded_bytes` exactly equal to it.
- A first file named "album_directory.zip".

The awkward edge is the archive. It is temporary and is deleted after sending. If the size were read from disk later, a reload would show 0. So the test asserts that the archive's path no longer exists. It then runs `--json transfers` in a fresh process and requires the same link, the same `total_bytes`, and the first file's `size` equal to that total. This forces the saved record to store the link and the file sizes instead of recomputing them, which is the same rule the GUI test now checks on its row.

Other parts move with this. The usage text and the option list gain `--json`. `listTransfers` needs a JSON branch. The saved-record format has to carry the link and the sizes, which probably means a look at how old records without them are loaded. The GUI's finished notice and its copy-link action belong to the same feature and have their own tests. The new includes for QJsonArray, QJsonDocument and QJsonObject are only what the parsing in these tests needs.